When only the game's font is configured, through the game's font setting, the dialogs ignore it. On systems without IPA Gothic installed in the Debian locations, the dialogs then render no text. The dialogs should fall back to the game's font before the system paths, so they keep working without extra setup.

UiFont runs its lookup once and caches the result behind the `tried` flag. It builds a list of candidate paths and skips null entries. Today that list holds the TOBRELK_UI_FONT environment variable followed by two hardcoded Debian locations for IPA Gothic. A user who sets only TOBRELK_FONT for the game gets nothing from it in the dialogs. On a non-Debian system every candidate fails and the function presumably returns nullptr. The game's font is the natural fallback, because the game already renders with it.

I am adding std::getenv("TOBRELK_FONT") as the second entry, after the dialog-specific variable and before the system paths. That way an explicit dialog font still wins. The existing null check already covers an unset variable, so no extra handling is needed. I am dropping the separate `env` local and adding a comment that states the order of precedence. A test should pin that order down: UI font first, then the game font, then IPA Gothic, with unset variables skipped. Whether TOBRELK_FONT is documented anywhere else still needs a look.